When an image or the taps hold NaNs of different signs, the NaN that imgraduv returns can differ from one instruction-set path to another. Every path should return one and the same NaN, whatever NaNs the input holds, so results agree bit for bit everywhere.

Today the lane kernels add each line's mean into the total through addMean. It is an out-of-line function compiled once, so that the additions use the exact instructions of the line-by-line loop. The reason is that when two means are NaNs of different signs, which NaN survives depends on how the addition is ordered. This only pins the sign in a fragile way. It costs a call per line, and it ties every kernel to how the baseline happens to be compiled.

I would rather stop caring which NaN wins. I make the response canonical at the end of every path by passing total through mexgeom::canonical from host/nan.h, in both segmentLanes and segmentBaseline. Then the accumulation can be the plain total + sum / count inline, and I delete addMean and its declaration. The header comment should say that every NaN response is the one NaN of host/nan.h. A test should feed the image and the taps NaNs of both signs and check that every ISA matches the baseline bit for bit.